The startup and close code reads and writes the Vorn and Vorn 2.0 settings by spelling out section and value names as bare strings such as "Frame", "Back" and "Music". It gets the installer's defaults by looking those same strings up in InstalledValues. Other code does the same thing with its own copies of the names and defaults. A misspelled name, a mismatched default, or a value sent to the wrong registry key fails silently. Every setting should be named once, and its key, section, name and defaults should be known in one place, so these mistakes cannot creep in.

Right now readStartupConfig opens the Vorn key and reads Methd, Resource and MusicList under kVorn20Section. Each read passes a default taken from installed.text(kVornKey, kVorn20Section, name). It then opens the Vorn 2.0 key and reads Back, DefaultBack, Front, DefaultFront, Init, Sound and Music under the literal section "Frame", with defaults from installed.text or installed.number. markFirstRunDone writes "Frame"/"Init" by hand. writeCloseSettings builds four {section, name, value} triples out of literals. The same strings turn up elsewhere. The picture settings code reads "DefaultBack" with its own "backbmp" fallback, and print keeps kBorderSection and kBorderValue. InstalledValues carries its own table with those names again. Nothing ties a name to its key, so reading Methd through the Vorn 2.0 store would quietly give back the default.

The fix is a single table of settings in platform::setting. Each entry carries its key, section, name and type: path, text or integer. It also holds what the installer writes and what a read falls back to when the value is missing. RegIniFile gains typed Read and Write calls that take an entry. They refuse, with std::logic_error, an entry whose key is not the store's own key. A wrong key is the program's mistake, not a missing value. InstalledValues then stops keeping a list of strings. It walks the table with std::visit and works out path defaults through path(PathSetting), because those depend on dataDir and the user playlist.

I could instead keep the string calls and just collect the names into constants. But that still lets a caller mix a name with the wrong section, key or default. Typed entries stop that at compile time for the type, and at run time for the key. In this file the lambdas now take table entries and call the typed Read. Paths use vorn.Read(s, installed.path(s)). Text and integers use frame.Read(s, s.installed), because the installer's value is static. At startup the installer's value has to stand in for a missing one, not the table's own fallback, because the existing comment says an unreadable store answers with the installer's value. The close write still has to be one WriteStrings call, so the store is replaced only once. A small generic lambda turns an entry plus text into a RegIniFile::StringValue. The damaged-store reporting and the trimming of Back and Front stay as they are.

Other places change too. The settings dialog code moves to store.Read(setting::DefaultBack) and to Write(setting::Border, index). Playlist reading uses setting::MusicList. The text-line helpers seem to move into platform, probably because both the settings code and app use them. InstalledValues drops its string-keyed text lookup. I still need to check that no other caller depends on it.

The store test should cover these cases:
- a stored integer comes back, such as Sound reading 0;
- a missing entry gives the table's whenMissing, unless the installer's value is passed in, as with DispMap;
- text defaults like DefaultBack ("backbmp") and BackGnd ("pageback");
- writing Border and Init, and reading them back through a fresh store, Border case-insensitively;
- Methd from the Vorn key equals the data-library path, and MusicList is empty;
- reading Methd through the Vorn 2.0 store, or writing Sound through the Vorn store, throws logic_error.